When one of a recording's chart images cannot be written, for example because a directory sits where rat1.bmp should go, the batch run does not report the recording as failed. The run should fail that recording with a clear "cannot write <path>: <reason>" cause. It should still write the recording's other outputs, such as the text files and the remaining chart images.

Today `run` starts the charts with `display::CHART_START` on a freshly emplaced `platform::Platform` when `PRINT_FLAG` is 1. Nothing listens for outputs that the platform's windows fail to write, so a chart image that cannot be saved goes unnoticed and the `Result` still comes back ok. The windows take observers, and `platform::WindowObserver` can hear an `output_failed` message. So I'll attach a small observer to `pf->windows` before `CHART_START` and have it keep only the first message it gets. I don't want to throw from inside the observer. That would abandon the run partway, so the at file, the log and the later chart images would never appear. Instead `run` throws `Failure{failures.first}` at the very end, after the at file is written and the log is closed. The at file probably wants to move to the replacing-file path with a commit as part of this, so the throw comes only once it is fully in place. That needs a look at how `platform::ReplacingFile` behaves.

For the test, I make `rat1.bmp` a directory in a scratch dir and run with default `Settings`. It should pin three things: `ok` is false, the cause matches "cannot write " plus the path plus ": Is a directory" exactly, and `rat.txt`, `rlog.txt` and `rat2.bmp` all still exist.